The HTML-reference decoding test file does not follow the project's formatter style. Its one-line `Case` struct and the extra-padded trailing comments differ from what the formatter produces. Running the formatter over the tests should leave this file unchanged, so that whitespace noise stops showing up in unrelated edits.

In the `DecodeHtmlReferences` table test, the `Case` struct with its two `std::string` members, `in` and `out`, sits on one line. Two comments, "longest legacy name without ;" and "windows-1252", are pushed far right by runs of spaces. The other test files are being normalized the same way. Their one-line `Case` structs are split into one member per line, and their long lines are wrapped. So this file should get the same treatment: the struct expands to a braced, multi-line body, and each trailing comment sits two spaces after its entry.

This is purely layout. The table entries, expected strings and test logic stay the same, so what is decoded and what is asserted do not change. I am not hand-aligning the comments differently, because any custom alignment would just be undone by the next formatter run. No new test is needed. The existing table test should pass exactly as before, and that confirms nothing changed in behaviour.